The same whitespace-trimming helper is copied privately into several files: the enroll client, the cluster listing command, the tunnel CONNECT handling and the hidden-prompt reader. One copy is even named differently. The copies should be replaced by one shared implementation so they cannot drift apart. Trimming behaviour and error text must stay the same.

In this file an anonymous-namespace trimSpace strips space, tab, newline, carriage return, vertical tab and form feed from both ends of a string_view. postEnroll uses it to tidy the response body it puts into the error message when the status code is not 200. The same body appears in the cluster listing code and in the tunnel code, where it runs through an isSpace helper. The prompt code calls its copy trim and builds its space test on isTrailingSpace. I want all of them to call a single text::trimSpace from a text/trim.hpp header. That matches how the code already shares text/quote.hpp.

I will drop the local function here, include the header, and qualify the call. The shared version must treat exactly the same six characters as space. A string that is empty or all whitespace must come back as an empty view. Other uses of isSpace probably need a check before its copy in the tunnel code goes. That same code can also lose <cstring> if the drained read delegates to a reader method. A unit test on the shared function should cover each of the six characters at each end, interior whitespace left in place, and empty and all-whitespace inputs.